When a report mixes page orientations, for example portrait pages with one landscape page, printing puts every page on the paper chosen for the first page of the range. A landscape page then gets squeezed onto portrait paper, or the reverse, and loses its proportions. This happens on real printers, with PDF output and with bitmap printing. Each printed page should come out on paper that matches its own size and orientation, drawn at its true scale, and shrunk evenly only when the paper is too small. Printing should also leave the printer's own paper setting as it was before.

Today PrintReportPages looks only at the first page of the range. For a PDF printer it sets the paper to that page's size in millimetres, derived from PageSizePx and PagePxPerInch, with zero margins. For every printer it sets the orientation from that page's pixel size. It then computes one paper rectangle, the device paperRect shifted by the pageRect's top-left, before the loop, and DrawPage plays every page into that same rectangle. A landscape third page in a portrait report is therefore stretched into a portrait frame. If the range starts on the landscape page, the whole job goes landscape. The printer's layout is also left changed after the job.

I need to choose the paper per page. A helper, PaperFor, will work out each page's size and orientation from that page's pixel size and pixels per inch. For PDF it builds a fresh QPageLayout in millimetres with no margins. For other printers it starts from the layout the printer had before the job and only turns it. I call setPageLayout on the device before each newPage, because Qt applies a layout change at the next page. The first page's layout has to be set before painter.begin. I could keep one fixed frame and only rotate, but that still distorts pages whose size differs from the printer's paper. The drawing target therefore has to be recomputed per page as well.

The frame, from PageFrame, should place the page at its natural size measured in device pixels. That comes from the ratio of paperRect in DevicePixel to paperRect in Inch, divided by the page's own pixels per inch. It starts at the paper corner, which is where the old code began too, and shrinks by a single factor only when the paper cannot hold it. Taking the minimum with 1.0 keeps pages from being blown up. Using one factor keeps the aspect ratio. DrawPage then takes a QRectF. The bitmap path sizes its image from the frame instead of the whole paper.

There are edge cases. If pixels per inch are zero, PaperFor still decides orientation, using the raw pixel size, and PDF falls back to the printer's paper. PageFrame returns the whole paper when the sheet is empty, when pixels per inch are missing, or when the paper size in inches is empty, which matches the old stretch-to-paper behaviour. I snapshot the printer's layout before the job and restore it with a qScopeGuard, so early returns are covered too. I restore only when drawing went straight to the caller's printer and not to the PdfCopy temporary, since the copy is a separate printer. The check on ownCopies and the order array look unaffected, though I should confirm that order[0] is valid wherever the device layout is set.

The header needs QImage, QPageLayout and QScopeGuard.

A test should print a report with one landscape page to PDF and read it back with pdftotext -bbox. Each page's size should match A4 in the right orientation, within a small tolerance. I would run a full range, a range that starts on the landscape page, and a bitmap run. For the text runs, the heading drawn identically on every page should sit at the same offset and have the same size on each page, which shows that nothing was stretched.